The rule that cuts a task's daily window to the day's working hours is written out three times: in the music schedule, in the speech schedule, and in the check for whether a music task is active now. The copies could drift apart. There should be one shared definition, so that every caller trims windows identically.

Today each schedule file has its own private Window struct and an EffectiveWindow that reads dailyTime at 2*weekday and 2*weekday+1 and clamps start and end when the working bound is nonzero. The music schedule checks membership with a free InWindow helper. The speech schedule puts contains() on the struct. IsMusicTaskActiveNow repeats the same clamping inline with from/to variables, written as from < workStart, which has the same effect. All three agree now, but nothing keeps them in step.

I'll declare a DailyWindow type with contains() and a CutToWorkingHours function in this header, so both schedules and the active-now check use them. I'll keep each file's EffectiveWindow as a thin wrapper, so its call sites barely change, and drop InWindow. Both bounds stay inclusive, and zero still means no bound. A test should check a task window wider than the working hours, a zero working bound, and minutes exactly at the start and end.